When XDG_RUNTIME_DIR points to a folder that no longer exists or that we cannot write to, for example a stale value left after su, opening the askpass channel fails and every SFTP login fails with a mkdtemp error. The runtime folder should still be preferred when it works. When it cannot be used, opening the channel should fall back to the temporary folder so that logins still succeed.

Right now AskpassChannel::Open picks one base. It takes XDG_RUNTIME_DIR if that is absolute, and otherwise TMPDIR or "/tmp". It tries mkdtemp once in that base and returns false at the first failure. An absolute but stale runtime path is therefore accepted without question, and nothing falls back when mkdtemp fails there. I could check the runtime folder up front with stat or access, but that only predicts the outcome. Trying mkdtemp in each candidate in turn is simpler and uses the real result. So I will loop over the runtime base, then the temporary base, skipping an empty runtime. I stop at the first success, record the last strerror as I go, and return false only if both fail. On success I clear *error so a failed first attempt does not leave a stale message behind. The chmod and the prompt and answer paths stay as they are.

A test should set TMPDIR to a private folder and check three runtime settings: a valid runtime folder, unset, and a nonexistent path. In each case Open should succeed and create the folder under the expected base with mode 0700, both paths should be FIFOs with mode 0600, and Close should remove the folder. The test must save and restore the environment variables around these cases.